In a template list view, rows come out in the wrong place whenever the view is not at its window's origin. They land where the view sits inside its window, not inside the view, so a list moved away from the top-left corner shows misplaced or missing rows. Rows must draw inside the view. This must hold both when the window is grabbed and when it is shown on screen.

Today OrvQTemplateRenderer::paint has the template widget render itself straight onto the delegate's painter at rowTopLeft, with QWidget::DrawChildren. When QWidget::render is given a painter on the view's viewport, the row evidently ends up offset by the view's position in its window. So once the view moves off the window's origin, every row shifts by that amount. I want to avoid relying on how render treats a foreign painter. Instead I'll render into a QImage I own, starting at the origin, and let the painter place it with drawImage. The painter's transform then applies as it does to anything else the delegate draws.

To keep the cost down, I only render the part of the row that is visible. That is the row rectangle, intersected with the painter's clip bounding rect when there is one, and nothing is drawn if the result is empty. The image has to match the device pixel ratio so high-DPI output stays sharp. I keep it as a member, m_rowImage, and reallocate it only when its pixel size changes. I clear it to transparent on every row. The region passed to render is the visible rect moved into template coordinates.

The test should move the view to an odd offset such as (37, 23). It should then compare a row against the view rendered alone, covering both a widget grab and a screen grab of the window.